A vector that is complex and is then pointed at a window of real shared values goes wrong on its first write. It should detach with a private copy of the window's real values, reporting not complex and the window's length. The shared source must stay unchanged.

In the existing test, the vector `complex` reports Complex() and Length() 3 after its earlier window's owner expires. The next step points it at a fresh two-element shared vector through SetSubRange and then writes through mutable Values(). The mutable access probably runs copy-on-write. If that path builds the private copy from the vector's own complex buffer or complex flag instead of from the current window, the write lands in stale data, and the complex state can survive. The fix I expect is to make SetSubRange clear the complex state. The detach then copies from the window itself, not from whatever storage the object held before.

I want the test to pin four things after the write. Complex() is false and Length() is 2. The const Values()[1] reads 0.75, which shows the untouched element came from the window. The shared vector's element 0 is still 0.25, which shows the write went to a private copy and not to the source. The test then keeps going with the later `last` and `more` steps, so those checks should still hold.